Turning a read terminal image back into write steps makes callers take each part apart into its key and raw answer frame and pass both to static helpers. The image itself should give the write code and payload for any of its parts. The radio's version part must never be written or reported as a difference.

Right now `StartWrite` unpacks every entry of `image.parts()` into `[part, answer]`. It calls the static `TerminalImage::WriteCode(part.code)` and `TerminalImage::WritePayload(part, answer)`. The payload helper needs a write code for the part and an answer of at least `kOffsetPayload + 1` bytes. It then returns the bytes from `kOffsetPayload` up to, but not including, the last byte. That ties this caller to the stored frame. `TerminalImage` is moving its lookups behind internal helpers (`Find`, `Indexes`), so I want the image to answer for its own parts. I'll make `WriteCode(part)` and `WritePayload(part)` instance methods and read only `entry.first` here, so nothing depends on the map's value type.

A part with no write code, such as `kVersionResponse`, should give `nullopt` and be skipped. If no step remains, `StartWrite` still returns false. The test should check three things. `WriteCode` on a keys part gives `kWriteKeys`, and its payload round-trips. A version part yields no payload but still reads `MachineCode` as 0x0C5C31. `CompareImages` against an empty image reports nothing for the version part.